Turning a large proof tree into Python objects inside `prove` holds the GIL for the whole build, because the collector pause also blocks yielding. Other Python threads stall until it finishes. The build should let other threads run periodically, like the rest of a call does, without breaking the collector pause.

Today `build_below` takes a plain `CollectorPaused`. Its `HostYieldsPaused` member blocks every yield while the tree's nodes are made. The reason is that another thread running with the collector off is wrong, and a half-filled list or tuple must not be seen by a collection. For a big tree this means one long stretch with the GIL held. The builder makes each node whole before the next poll, so it can safely let other threads in as long as the collector is turned back on for that moment.

So I pass `CollectorPaused::Yielding::Allowed` here, which counts the scope in `t_collector_paused` so that `yield_gil` re-enables the GC around the release. I wrap the call in a `HostYields` scope, because the builder's state belongs to the call and not to shared data. A test should run `prove` on a large tree while another thread runs, and check that the thread makes progress and the result tree is intact.